Every colour frame decode makes the colour stage fill a buffer of all kComputedRows rows. Only rows 9..80 carry colour. Every other row is one brightness byte repeated, yet it is memset row by row and then pushed through putStagedRows along with the rest. That wastes allocation, writes and copying on each frame. The colour stage should stage only the colour-carrying rows. The plain rows should still reach the display with exactly the same bytes as today, including when carried groups are left untouched. Output must not change, and the plain and AVX2 kernels must still agree byte for byte.

Today `run` in the colour stage template computes `plain` from contrast, brightness and saturation over zero planes. It memsets every staged row outside kActiveFirstRow..kActiveLastRow (9..80) to that byte. It then writes the active rows at an offset of kActiveFirstRow * kDisplayRowBytes into a stage of kComputedRows rows. The caller allocates that whole buffer and hands all of it to putStagedRows. So about 56 rows of a constant byte are allocated, set and copied on every decode. The staging layout has no need to include them.

My plan is to make `stage` hold only rows 9..80, at its rows 0..71. That means dropping the kActiveFirstRow offset from both output pointers and the row memset loop, and bounding the final right-edge fill at 4 * kActiveGroups. I also move kActiveFirstRow, kActiveLastRow and kActiveGroups into the header so decodeColour can size the buffer and place the block. The static_assert that the row range divides into groups of four stays in the stage file. The plain byte becomes a function, plainColourByte, built with the exact operations the stage uses, so the two give the same byte. In decodeColour I memset a single row to that byte and call putStagedRows once for each non-active row, with a count of 1. Then I put the 4 * kActiveGroups staged rows at kActiveFirstRow. I could also split the active rows into smaller blocks to cut the buffer further. That would recompute each line's colour terms once per block, so I stage them together.

Edge cases. putStagedRows must behave the same when called with one row at a time as it does when called over the whole range. This matters most with carryGroups, where groups 1..46 must stay untouched. I still need to read putStagedRows to confirm it treats its row argument as an absolute computed-row index and does nothing across rows. The right-edge fill for the three sub-lines keeps covering every active row: the old bound `i <= kActiveLastRow - kActiveFirstRow` and the new `i < 4 * kActiveGroups` both give 72 rows.

The kernel comparison test must now allocate 4 * kActiveGroups rows rather than kComputedRows. It should keep seeding the buffer with random bytes, so that any byte the kernels leave unwritten under carry still has to match. Ideally a test also checks that a full decodeColour gives the same display as before, including the plain rows.